While the automatic download mode holds live graphing off, Record Options and the Live Data menu item still show live graphing ticked and enabled. A recording then opens an empty "Live Data [Graphing Disabled]" window. Both places should show the option off and greyed while the hold lasts. Saving the dialog must not change the user's setting. Once automatic download mode ends, the user's own choice should come back.

Today the CRecordOptionsDlg constructor takes only the options, the view zoom and a parent. It ticks every check box from m_options, and accept() writes every box back. The menu's update handler enables every option item without condition. So while m_autoDownloadMode holds live graphing off, both the dialog and the menu show a box the user can change, and it disagrees with the live window's caption. Clicking OK could also store a value the user never meant to pick. I'll pass m_autoDownloadMode into the dialog as a defaulted trailing liveDataHeld flag, so other callers keep compiling. The flag greys IDC_LIVE_DATA. In accept(), only enabled boxes are written, so the held option is left alone. In the menu, the update handler disables only liveDataOption while auto download is on.

I'm not changing the stored option itself. The test shows liveDataOption reading 0 during the hold and 1 afterwards, so the hold presumably lives in the frame's mode switching. The box reflects that held value. The test should set auto download on and check that both the dialog and the menu show (unticked, disabled), that the recording title reads "Live Data [Graphing Disabled]", and that accepting the dialog keeps the value at 0. Then it should turn the mode off and check for (ticked, enabled) with a plain "Live Data" title.